A line of an NMEA log longer than the line limit is now read in pieces, and each piece is treated as a line of its own. The tail of such a line can look like a valid sentence and get used as a fix or copied into the output. Any line that long should be skipped whole and counted among the input losses.

The record reader and the nmea-to-nmea pass-through should also split a log into epochs the same way. They should drop the same bad-checksum sentences and binary lines, so records and copied epochs match. The fix count should follow that same reading.

Today three places walk the lines of a log on their own. NmeaReader keeps an NmeaEpochs, a pending sentence that opens the next record, and its own badChecksums_ counter. The pass-through in RunNmeaPassThrough repeats the same work: ReadLine with a 4096 limit, FindNmeaSentence, FailsChecksum, its own IsBinaryLine check, then Opens, Restart and Take on its own NmeaEpochs. CountFixes uses a third loop, CountSentences, which matches the sentence kind and checksum on every ReadLine piece. The three can drift apart, and they share one flaw. ReadLine with kLineLimit hands back a line of more than 4095 characters in pieces. A piece that starts partway through garbage can hold a "$GPRMC..." whose checksum happens to hold, and it is then taken as a real sentence.

The cause is reading in pieces. No sentence is longer than 82 characters, so a line over the limit cannot hold one, and the right response is to pass over all of it. It should not be trimmed or read as chunks. I'll read each line through a whole-line read that takes a counter and the limit, and bumps the counter when it skips an overlong line. That helper still needs a check against TextReader, to confirm it consumes the whole long line before returning the next one.

I don't want to patch this rule into three loops, so I'll pull them into one class in the header, NmeaEpochLoop. Its NextLine hands out the lines of the current epoch and returns false at the epoch's end, and Ended() says whether that end was the log's end. A line with a sentence carries the sentence's text from its "$". A line of plain text carries the whole line, because the pass-through copies such lines into its epoch. Bad checksums are counted and dropped, binary lines without a sentence are dropped, and when a sentence opens a new epoch it is held as pending. The next call then restarts the epochs, takes the pending sentence and hands it out first. The loop owns the counts BadChecksums and LongLines, and the reader's Losses reads both from it, so LongLines becomes a new field in InputLosses. That field probably lives beside the run values, which is why the header moves from run_context.h to run_values.h. That include needs a check. kNmeaLineLimit moves into the header so both users agree on 4096, and the file-local kLineLimit constants go. IsBinaryLine moves out of the pass-through into the reader's file.

The other pattern in the code is a per-caller loop around a shared predicate. I reject it because cutting epochs needs state: the pending opener and the NmeaEpochs. Copying that state is exactly how the reader and the pass-through could disagree. CountFixes should also go through the loop, so counts match what Next yields. CountSentences then goes away.

Edge cases. An empty log still yields one empty epoch, so the caller's do/while runs once, and after the end NextLine keeps returning false. The handed-out text points into the text reader's buffer and is valid only until the next call, so the pass-through must copy it; assigning into its line table does that. The pass-through keeps its own 1024-line epoch cap and LongEpochLines count. Its top-of-file comment and the reader's doc comment need rewording to match.

Tests should check the epochs the loop produces from a mixed log: plain text kept, binary lines and a bad checksum dropped, text before "$" left out, and the opener moved into the next epoch. They should check the counts and that the end stays the end. Most important is a line longer than the limit whose tail looks like a valid sentence: it must be counted once in LongLines and yield no sentence. The same should show in CountFixes and in the pass-through output.